Committing a batch of journalled page writes costs one disk-cache flush to fsync the journal entry and another to fsync its links' folder, on top of syncing the new pages. A batch should be able to make all of this durable with a single flush of the file system.

Today the journal writer's sync does two things. If a link was made since the last sync, it fsyncs the links' folder, so that the links' names are durable before the sync mark that counts their records. It then writes that sync mark, flushes, and fsyncs the entry's handle. Each fsync tends to flush the disk's cache. A batch that also has to make its new pages durable pays for that flush several times over. On POSIX, one syncfs on the journal's handle covers the entry, the links' folder and whatever else was written to that file system. So I am giving sync an optional wholeFileSystem argument. When it is set, sync skips the folder fsync and calls syncfs instead of fsync on the entry. Windows has no syncfs, so there it falls back to a plain handle sync. A failed fsync or syncfs then reports the errno text rather than the file's errorString.

This only holds if the pages live on the same file system as the journal. So I record st_dev via fstat in create() and expose it through device(), which stays 0 until the first record has made the entry. A caller compares that against the pages' device and falls back to the ordinary sync when they differ or when the device is unknown. Those callers still need a look. I should also confirm the Windows fallback: a handle sync there does not cover the links' folder or the pages, so sync(true) probably should not be requested on Windows. Tests should check three things: sync(true) clears m_linked and advances m_synced; device() is nonzero after create on POSIX; and the default sync still fsyncs the links' folder.